Reading a large request body costs the proxy far more CPU than it should. Today it wakes and parses for every few kilobytes that arrive on the socket, so a multi-hundred-kilobyte or megabyte POST turns into many small reads, and the cost of those reads outweighs the bytes they bring in. I want large bodies taken in far fewer, bigger reads. Small bodies must behave as they do now. The body stall limit must keep working: a body that keeps trickling in, even slowly, must not be cut off, and a body that stops arriving must still be closed.

Today serveOne parses whatever body bytes came in with the head. After that it loops: it arms the bodyStall deadline and calls http::async_read_some with the body parser, once per loop turn. Each wakeup brings in only what the kernel has queued, which for a large upload is often a few kilobytes, so a big body costs many coroutine resumptions and parser calls. The deadline resets on every loop turn. That is what lets a slow but steady client through, and it is also what closes a client that sends nothing for longer than bodyStall.

My plan is to let the kernel batch the data. When the parser knows a content length and more than largeBodyReadBytes (64 KiB) is still to come, I set SO_RCVLOWAT on the socket to min(remaining, 1 MiB). The socket then reports readable only once that much is queued, or the rest of the body, since the mark is capped at what remains. I read straight into buffer_.prepare(part), commit it, and run the same buffered-parse loop I use for bytes that came with the head. For that reason I pull that loop out into a lambda. Chunked bodies, or ones with little left, keep the current path with the mark put back to 1. setBodyLowWater caches the current value so the setsockopt call only happens when the mark actually changes, and after the loop I always reset it to 1 so the next request's head reads are unaffected. A larger plain read buffer would not help, because readiness still fires per segment; the low-water mark is what stops the early wakeups.

The catch is the stall deadline. With a 1 MiB low-water mark, a client sending 20 KB every 150 ms makes steady progress, yet the read does not finish within bodyStall. deadlineWaitEnded would then close a healthy connection. So when the deadline passes while bodyLowWater_ > 1, I ask FIONREAD how much is queued. If that is more than bodyQueuedSeen_, I record it, push deadlineAt_ forward by bodyStall, and start a new wait. If nothing new has arrived, I close as before. After each large read completes, bodyQueuedSeen_ goes back to 0. This check only notices growth at deadline time, so a body stalls out after one to two bodyStall periods with no new bytes, a little later than today.

Edge cases: EOF on the raw read has to go through bodyParser.put_eof, so a body cut short still reports the parser's error rather than a bare socket error. The part size is capped by the remaining length, so the mark can never be set higher than the body can fill, and a low-water mark above the receive buffer size should probably still wake, though that is worth checking on the target kernels. The body limit check still runs through the parser, because the parser sees every byte. After a large body, buffer_ may have grown to about a megabyte, so once it is emptied I shrink it when its capacity is over largeBodyReadBytes. The header also needs bodyLowWater_, bodyQueuedSeen_ and the new method declaration.

For tests, I want a body of about 300 KiB where most of it is held back and then sent in 20 KB pieces every 150 ms. That takes much longer than the 400 ms stall limit the test setup uses. It has to arrive whole upstream with a 200 response, and I check the padding length to be sure. A second connection sends the same first part and then stops. It must stay open briefly and then be closed within a few seconds, with no request reaching upstream.

I also add a "streamed" case to the load-only runner, so a profiler can measure the streamed path on its own.